There are two separate helpers that turn a TDib into a QImage: ImageFromDib in the thumbnail model and DibToImage in the settings code. They check for different bad inputs and can drift apart. I want one conversion used by every caller, so all callers handle bad input the same way.

ImageFromDib, declared in the thumbnail model header, refuses a dib with a non-positive size or with BytesPerPixel other than 3. It returns an empty image if the QImage allocation fails, and then copies each row with DibScanLine. DibToImage instead refuses a dib with no Bits and reads rows through DibPixelPtr, but it has no check on the allocation. Callers are split: the thumbnail model placeholder, the directory view thumbnails and previews, the main form info thumbnail and the download thumbnail all call ImageFromDib. I'll keep DibToImage, since it already lives with the other dib-to-Qt code and checks for missing Bits. I'll give it the isNull guard so a failed allocation returns an empty image rather than writing into scanLine of a null QImage.

Next I'll delete ImageFromDib and its declaration, include settings/dib_image.h in the model header, and switch every caller over. DibToImage has no BytesPerPixel test in its opening check, so I still need to confirm how it copies pixels from a dib that is not 24-bit. A test should cover a 24-bit dib that round-trips pixel for pixel, plus a zero-size dib and a dib with null Bits, which should both give a null image.